The function that strips credentials from a URL for messages does not read text the way the URL parser does when the input holds invalid UTF-8. The parser sees each invalid sequence as U+FFFD. The function keeps the raw bytes, so a tab inside a broken sequence can make it "mend" the bytes. Its output should match what the parser sees.

Today url_without_credentials copies the input byte by byte and drops only '\t', '\n' and '\r'. It then finds the scheme and authority in that cleaned text. The parser decodes the input as UTF-8 before doing this, with an invalid sequence read as U+FFFD. So with "h\xd0\t\xb9", removing the tab leaves \xd0\xb9. That pair is a valid two-byte sequence, so our result differs from the parser's. The parser sees two separate invalid bytes, each its own U+FFFD.

The order matters. I have to decode lossily first and strip tabs and line breaks afterwards, so I run the copy_if over utf8_lossy(input) and not over the raw input. Filtering by char stays correct after decoding, because the bytes of a multi-byte UTF-8 sequence are never ASCII control bytes. The header comment needs to say that invalid sequences come back as U+FFFD. I also need to check that the claim "text without credentials comes back unchanged" still holds. A test should pin the split case "http://u:p@h\xd0\t\xb9/", which must give two U+FFFD.